Every relation representation keeps parent→children and child→parents indexes (with their links) and updates them at every activation and deactivation crossing. This happens in every window, even though most windows never ask a relation for its neighbours. Examples are a context that only follows its cursor, or a timeline nobody browses. That costs memory and time at each crossing for nothing. The indexes should cost nothing until someone first reads them. From then on they must stay correct, and the randomized oracle test should prove they agree with the active list when first read partway through a run.

Today `ajouterAuxLiens` fills `mapDuParent_` and `mapDeLEnfant_` for every link it adds to `liens_`, and `enleverAuxLiens` calls `retirer` on both maps for every link it drops. The four readers, `enfantsDuParent`, `parentsDeLEnfant`, `liensDuParent` and `liensDeLEnfant`, only call `charger()` before looking up the map. The indexes are therefore built eagerly and maintained unconditionally, whether or not anything ever queries them. That is the waste.

I'll make them lazy. A flag `indexesVivants_` starts false. The crossing paths touch the maps only when the flag is set. The readers go through a new `indexer()`, which calls `charger()`, and on first use sets the flag and builds both maps by walking `liens_`. I'll factor the map insertion into `indexerLeLien` so the crossing path and the rebuild share it. For the rebuild, the parent and child should be the objects the activation found. So I take them from the link's representation for `curseur_` via `parentSiConnu`/`enfantSiConnu` and fall back to `DonneMaintenantLeLienId` on the ints; a link with either end unresolved is skipped. `lachePrise` already clears both maps, so it must also reset the flag. Otherwise later crossings would update half-empty maps and reads would not trigger a rebuild. Clearing the maps without dropping the flag would be the easy slip there.

I also considered building the indexes lazily on every read, with no maintenance. That would make each read cost the whole active list. Build-once-then-maintain keeps reads cheap and makes non-reading windows free.

The oracle test needs to cover the transition, not just the steady state. I'll add `verifierLesIndex(i)`, which rebuilds the expected children, parents and links per object from `rel->liens(w)` and compares them with the four readers for every object in `objets`. It flags an absent list where links are expected, a duplicate member, or a different set. `verifierTout` takes the step and calls it for window i only once `step >= 250 * (i + 1)`. Each window's indexes are therefore first built from a full active list midway through the run at a different moment, then checked every step after. This pins down both the initial build from representations and the incremental maintenance afterwards, including removals. The default argument `kSteps` keeps other callers checking all windows.